Label reports (label mode) that have content after the labels, such as a closing note or totals, cannot use the page-by-page label layout today. As soon as the band has a trailer, the document drops back to the general path, losing what the label layout gives. Label reports with a trailer should lay out the same way as those without one. The trailing content should sit below the last row of labels on the last label page and run onto further pages when it does not fit. The document's text, each page's text and painting should all include it in the right place.

At the moment `build` picks the layout with a chain of conditions. A label report with a non-empty `m_band->trailer` is treated as `RowLayout::Unsuited`, so it resets `m_band` and falls back. The row layout already places a trailer through `m_trailerDoc`, `m_trailerFrom` and the trailer painting in `paintPage`, so the missing piece is only on the label side. I make `layoutLabels` place the trailer itself. After the label pages are fixed, I measure the last page's document to find the tops and bottoms of its label rows. I also check that the count matches `last.last - last.first + 1`. Then I take the column width constraints from a one-row table and call `placeTrailer` with the last row's top and bottom. If the measure fails, the layout stays Unsuited and falls back as before. With that in place, `build` can call `layoutLabels` whenever `isLabels()` holds.

The readers then have to learn that a label document can have pages after the label pages. `text()` now has a separate `isLabels()` branch that walks `m_pages` through `labelPage`. I fold it into the `m_band` branch so labels are read from the `m_rowPages` pages and the trailer blocks are appended the same way as for rows. I need to check that a label document always has `m_band` set when it reaches `text()`. If it can lack one, the old label branch no longer runs and the text probably comes from the fallback path. I should confirm that this is correct.

In `pageText` and `paintPage`, the label branch calls `labelParts` on any page and falls back to `labelPage(page)` when it fails. On a trailer-only page past `m_rowPages.size()` there is no label page to draw. So I guard both with `page <= m_rowPages.size()`. I also append `trailerTexts(page)` to the label page's lines, because the trailer shares the last label page. In `paintPage` I move the trailer painting out of the row-only branch into its own `if (m_band)` block so it runs for labels as well. The row path keeps its order: the direct paint is tried first, then `paintRows`.

Edge cases include a trailer that fits entirely on the last label page, so `k == 0` and the page count does not grow. Others are a trailer that spills onto whole extra pages, and a single label page, where the last page's HTML is built with the first-page flag. I also need to confirm that `placeTrailer` updates `m_pages` beyond the `m_rowPages.size()` assigned just before.

Tests should cover a label report with a short trailer and one with a long trailer. They should check that the trailer text follows all label text in `text()`. They should check that the last label page's `pageText` ends with the trailer's first lines and that later pages hold only trailer text. The page count should include the trailer pages. Painting pages past the label pages must not touch `labelPage`. A label report without a trailer should still return exactly as it did before.